When trelvan-calc is asked for help and writing the help text to stdout fails (for example stdout is closed or the disk is full), the program exits with status 1 but prints nothing. It should say on stderr why the help could not be written.

In the help branch of RunCommandLine, I write HelpText() to stdout with fwrite. I count the write as good only if every byte goes out and fflush(stdout) returns 0. When either check fails, the function returns 1 and prints nothing, so a user who pipes help into a closed pipe or a full device gets a failing exit status with no explanation. The usage branch already prints to stderr with a "trelvan-calc:" prefix, so I want the help failure to match that style: a message that names what failed plus the system reason from strerror(errno), then a return of 1.

fwrite and fflush set errno on failure, so reading it right after the failed check is reasonable. Because the check short-circuits, errno comes from whichever call failed. I need <cerrno> and <cstring>. A test should close or redirect stdout so the write fails, then check for exit status 1 and a stderr line starting "trelvan-calc: cannot write the help:". The successful path should still return 0 and print nothing to stderr.